The add-folder and create-PDF option dialogs behave poorly. Pressing Enter in a text field does not press OK. Cancelling, whether by the Cancel button, Escape or the close box, keeps whatever the user changed, and those edits end up remembered in the settings. Their fixed designed sizes can also clip captions once the interface is shown in another language. Both dialogs should accept on Enter, restore their controls on any cancel, and open large enough for their texts.

Today Tfrmpicdir and TFrmCreatePDF derive straight from QDialog. Each one wires its own OK button so that clicked runs RunCommand with Validate and then accept, and sends Cancel to reject. Neither sets a default button, so Enter does nothing useful. QDialog::reject hides the dialog and leaves its controls as they are. Any control the user changed keeps its edited value, and because these dialogs are among the windows whose settings are saved, that edit persists. The sizes come from a plain resize in the constructor, and the texts are now going through tr(), so a longer translation can overflow them.

I'll put the shared behaviour in one base class, TOptionsDialog. Repeating it per dialog would drift. It takes the designed size and a fixed-size flag. SetButtons makes OK the default and wraps the validate callback. On showEvent it records the user property of every control that PropertyRecord names, which is probably the same set the settings code persists. It then sizes the dialog at least to the designed size and to sizeHint, measured at show time so the translated texts are already in place. The reject override writes the recorded values back, and QPointer guards against controls that have since been deleted. Tests should check that Escape restores an edited edtpath, that Enter accepts after validation, and that a long translated caption is not clipped.